Today the program takes what the analyser reports exactly as measured at its own connector. It cannot calibrate the analyser against short, open and load standards at the end of the test cable. It cannot take a known length of coax out of a sweep to show the antenna's feed. It cannot use a choke measured through a fixture in a model. Users with long feed lines or home-made chokes get misleading readings. They need these steps, and every one of them, including its failures, has to be reported in plain translated words, as everything else already is.

The words header is where many user-facing sentences are declared. Problems, Touchstone read errors, analyser faults and line refusals each get a function that turns a structured error into one translated line. The new work lives in rf: calibration, lines and series-through measurement. Its errors carry kinds that the command line and the GUI must report, and nothing here can say them yet. So I need declarations for them: a series-through error naming its file, a line error, and a calibration error covering not-alike sweeps, degenerate standards and the like. I also need a standard's name, the progress messages while calibrating, and how a corrected sweep is labelled, either taken out through a given line or as measured.

I keep all of this in words rather than letting the option reader or the panel build strings. The problem, Touchstone, analyser and line texts already follow that split, and it keeps their translation in one place. I also add badLengths per antenna type, because the collinear needs its own constraint sentence. The J's rule stays with the existing BadLengths problem. The line error for an unknown cable should list the cable ids from rf::cables() rather than hard-code them, so the list cannot drift.

The edge cases are the texts that carry numbers. takenOut formats loss and frequency, measuredChoke formats a complex impedance, and calibrationMade shows a range and a point count. These need fixed decimals so outputs compare stably. The header must pull in rf/calibration.h, rf/line.h and rf/seriesthrough.h for the error and Standard types. Tests should pin each error kind to a non-empty sentence, check that the unknown-cable text names every cable, and check the exact English of standardName and takenOut at a known frequency.